A script can use the interp command to create child interpreters, and children can create their own children, with no limit on how deep this goes. Each child has a real memory cost. Deeply nested children should run into the same nesting budget that deeply nested scripts already do, and fail cleanly rather than exhaust the heap.

Right now zorimCommandInterp sets up the child with zorimInitInterp, registers the same commands and the predefined variables, and then works through the -var pairs. None of that memory is counted anywhere. The evaluator's nesting budget seems to track running_bytes in the eval state for running programs, but a child interpreter is not a running program. So a chain of children inside children could probably grow unchecked. My plan is to measure what the child costs and charge that to running_bytes for as long as the child is alive.

I read zplat::heap_bytes_in_use() before and after initialising the child and take the difference. The allocator may not report usage, in which case the function returns 0, and the difference could also come out zero or negative. To cover that, the charge never goes below kLeastChildWeight, roughly what a command table and variables cost. An RAII HeldBytes object in the function scope adds the charge and then takes it away on every return path. It should be created after initialisation succeeds, so a failed init charges nothing. That also fits the existing scope guard that restores _pglobal_interp. A test should check that nested interp calls end with the nesting error instead of running out of memory, and that running_bytes goes back to its starting value afterwards.